Verbose diagnostic output uses std::endl everywhere, which flushes std::cout on every line. Initialization and time-step validation print many such lines, and each needless flush slows runs. Make the output use plain newlines instead, keeping the text of every message the same.

In validTimeStep, when an element's solid solution content is NaN or falls outside [0, 1], and notVerbose is false, the code prints the element name followed by std::endl. The same pattern shows up throughout the initialization routines for matrix, elements, precipitates, nodes, temperature and mechanical data. std::endl writes a newline and also forces a flush. That is wasted work here, and validTimeStep can probably run often during time-step adaptation. Replacing std::endl with '\n' keeps the characters written unchanged and lets the stream buffer the output.

One case needs care. The name is printed just before error.Warning or error.Fatal. If Fatal ends the process without flushing std::cout, the name could be lost or show up out of order next to stderr. Whether that can happen depends on how error.Fatal exits, which I still need to look at. A test should check that the verbose output text is byte-for-byte identical to what it is now.